The RTMP connection trusts the server too much. A server that sends replies nobody asked for, or starts messages it never finishes, can make a connection hold more and more memory. There is also no way to check how much it held. When the server breaks the protocol, the connection does not end cleanly with a reason. A refused TLS certificate is reported like any network failure, so the session retries every five seconds even though a retry cannot help. I want the connection to keep only what it is waiting for and to end with a clear reason on a protocol violation. Tests should be able to see the most it buffered. A certificate refusal should reach the session as its own kind of error, so the user is told why instead of watching endless retries.

Right now `RtmpConnection` keeps every command reply in `m_responses`, keyed by whatever transaction number the server sends. Nothing limits which numbers get stored. Its `Outcome` carries only a status and an error string, so the reporting path in `run()` can only pass along `error`. The session then sees `ConnectionFailed` and retries, whether the cause was a flaky network or a certificate that will be refused every time.

For replies, I'll record the transactions I actually sent in a `std::set<int> m_awaited`, registered through an `awaitReply` call when I send a command. A reply is stored only if its number is in that set. That is simpler than capping the map, and a cap would still let junk push out a real answer. For violations, `protocolError` records a reason in `m_protocolError` and ends the connection once the current read is handled, so I never tear down state in the middle of parsing. The several places that wait for the server and time out or lose it can share one `lost(status, pump, timedOut)` helper that builds the `Outcome`, so each waiter doesn't phrase it differently.

Edge cases live mostly in the implementation file. Transaction and stream IDs arrive as AMF doubles, so they must be whole numbers within a bound, and NaN and fractions must be rejected. The onStatus log needs a ceiling. Pings should go unanswered once outgoing control data piles far past the high-water mark, because media already stops there and only a server that never reads gets that far. `Outcome` gains a `kind` that `run()` copies into the report info under the shared error-kind key. TLS has to say whether it failed on the certificate, and the session has to check that kind and give up with an alert instead of retrying.

To make bounds testable, I expose `peakBufferedBytes()` and `peakKeptReplies()` as atomics, since tests read them from another thread. Tests should pin down four things. First, a flood of unsolicited replies leaves the kept-reply peak small. Second, half-sent huge messages keep the buffered peak bounded. Third, untrusted and wrong-host certificates report the "certificate" kind. Fourth, a host name with an embedded NUL is refused.